Three test files each keep their own helper that turns a picture into the bytes of a whole 24-bit BMP write. Two are named bmpOf and one is named wholeBmp, and the copies differ slightly. These should become one shared test helper with a single behaviour, so that every test compares against the same reference bytes.

Today two test files each define an identical bmpOf in an anonymous namespace. It writes through writeBmp24 into a QBuffer and calls qFatal if the write fails. A third file has wholeBmp, which ignores writeBmp24's return value, so a failed write there quietly yields truncated bytes. That can turn a comparison into a misleading mismatch instead of stopping the test. I'll move the checked version into the shared test support source, next to writeFile and randomBytesPicture, and declare it in the test header. That needs the bmp.h and QBuffer includes here. The local copies go, and the wholeBmp call sites switch to bmpOf.

The checked variant wins because a reference encoding should never fail silently. Keeping it in an anonymous namespace would just recreate the duplication. The shared function sits at namespace scope next to the other helpers here, which is probably what the header declaration expects. It's worth confirming it lands in the same namespace as that declaration so it links. The existing tests that compare temp files against wholeBmp already pin the behaviour down.